The test double for the desktop, DesktopRecorder, keeps a list of the names of forms shown modally, but nothing seems to rely on it. The recorder should carry only state that tests actually check, so it stays small and easy to read.

Today DesktopRecorder::showModal appends form.name() to modalForms. It then shows the form, runs whileModal if one is set, and unloads the form if it is still loaded, so a modal window always ends closed. The other recorded state (opened, pumps) is what tests assert on. I believe no test reads modalForms any longer. Those checks probably moved to the whileModal callback, which gets the form directly. That makes the vector dead state which every modal call still writes to. Before I delete it I still need to search the test sources for any reference to modalForms.

The fix is to drop the member and the push_back, and keep the rest of showModal exactly as it is. I considered keeping the member "just in case", but a field nobody reads suggests a check exists when it doesn't. Removing it also removes the recorder's only call to form.name(). No new test is needed. The existing suite should still compile and pass, and that confirms nothing depended on the list.